When the damaged-file message's advice is followed and a backup is copied over a database that crashed mid-write, the crash's journal is still next to it. Opening must not roll that journal into the restored backup. It should be set aside and reported, leaving the backup's data intact.

The JournalAtStart tests cover hot journals found when the database is opened. One case already checks that a journal is left alone while another process writes the file. The restore case is different: the file was replaced but the journal was not. SQLite treats any hot journal beside a file as belonging to it. It would probably write the crashed file's old pages into the backup and corrupt it. At start I have to decide whether a journal matches the file it sits beside. If it does not, I move it aside instead of letting SQLite replay it. Deleting it outright would lose evidence, and setting it aside fits what the other cases already do.

The test makes a backup with vacuum into. It leaves a hot journal from a delete plus a receipts insert, removes the database, and copies the backup into its place. ConnectDatabase should then return a non-empty message. The receipts should equal AllReceipts, which is the backup's content. IntegrityProblems should report nothing, and exactly one file should end up set aside.